The tests still use the terse abbreviations `vt`, `vs`, `sh` and `sv` for the vector tables, the drawing state, the shared state and the services. Someone reading a test has to decode these before they can follow it. I want the malformed-record test fixture to use the descriptive names `vectors`, `drawing` and `shared`, matching the other suites. No behaviour or assertions should change.

At present the malformed-record test reaches into fixture members named `sh`, `vt` and `vs`. It copies `sh.palette` into the fake's shared state, fills `vt.loadedfile`, `vt.recordlist` and `vt.recordtext`, and passes `vt` and `vs` to `vecgraphics::vecdraw`. The other suites are moving to `vectors` for `VectorTables`, `drawing` for `VecState` and `shared`/`services` on the session. Keeping abbreviations here would leave this file out of step with them, and it would stop compiling once the fixture members are renamed.

This is a pure rename, so I keep the test body and its arguments as they are. The record strings, the open output file on channel 1, the two `vecdraw` calls with their positions and scales, and the error-log check all stay the same. The fixture declaration for `MalformedRecordTest` also needs its members renamed; that still needs a look, because it may live in a shared test helper. I also need to check that no other test in this file still refers to `vt`, `vs` or `sh`. No new test is needed. The existing ones keep pinning the behaviour, and the only check is that everything builds and passes unchanged.